The flame burner gives the wrong exit state. Choosing the "AIR" atmosphere changes the oxygen's molar mass to 29, when air should describe only the surroundings. Several fuel constants are rounded or wrong. Hydrogen's reaction enthalpy is given per kilogram of water, not per kilogram of hydrogen. Putting the oxygen in the centre turns the stoichiometric ratio upside down. The mean exit velocity is taken from normal litres, not from the gas densities the march uses. The default flame also assumes a 3 mm burner when it should be 4 mm. I want consistent, physically sound burner inputs, with acceptance tests that pin them down.

Today, accepting the default flame in the "AIR" atmosphere leaves MasseMolaireOxydant at 29. The burner, though, feeds pure oxygen. The atmosphere is meant to set the surroundings' burnt gas and the mixture, not the gases the burner injects. So the oxidant must stay at 32 whatever the atmosphere is, and the fuel must keep its own molar mass. The fuel table test only checks "N2 100%" for now. I want it to loop over both "N2 100%" and "AIR" and expect the same fuel molar mass, the same stoichiometric ratio, an oxidant of 32 and FracOxydantFlux4 of 0.232 each time. The place where the atmosphere overwrites these values probably sits in the acceptance code and still needs a look.

The fuel constants need fixing as well. Acetylene is 26.04 g/mol and takes 2.5 O2, so its ratio is 80/26.04 instead of 2.857. Hydrogen is 2.016 and takes 0.5 O2, so its ratio is 32/4.032 instead of 6. Tetradecane is 198.4. Its ratio stays 0.688/0.198. I write each ratio as the arithmetic that produces it, with a short note on the O2 per molecule, so a reader can check it. Hydrogen's enthalpy of 13434777 J is per kilogram of water. Per kilogram of hydrogen it must be scaled by 18.015/2.016, which is about 120 MJ/kg. The exit-condition tests expect that scaled value.

The velocity is the deeper issue. SortieBruleurFlamme divides the total normal volume flow Qf + Qo by the exit area and gives that one number to all three streams. It ignores the densities the march later applies through masseVolMelangeTables, so the jet starts with a momentum that does not match its mass flow. I want each burner stream's 300 K volume taken as its mass flow divided by the density the tables give for pure fuel or pure oxygen at 300 K, and the velocity taken as the sum of those volumes over the exit area. With one shared velocity, each stream's share of the exit area then follows its share of the volume flow. That replaces the old rule where equal mass flows split the exit at half its radius. Both the fuel-centre and the oxygen-centre layouts should be tested against it.

For the acceptance test I do not hard-code the new velocity. I rebuild it from DebitMasseFlux2 and DebitMasseFlux3, times 2π as the code's flux convention needs, and from the two table densities. I compare it with streams.VitesseFlux2 using EXPECT_DOUBLE_EQ, and I check that Label20 is that value passed through ui::Format with "##0.##". That way the check stays correct if the tables shift slightly.

The default flame moves to a 4 mm burner, so HEX0 becomes 0.002. With 10 NL/mn of ethylene and 30 of oxygen at 32 g/mol, the flow ratio is 3.42 × 280 / 960, just under one. Label22 should read "1." and RapportStoechioDebits should match within 1e-12. With central oxygen the ratio must still be fuel over oxygen: for methane that is 4·mf/mo, shown as 0.67, not 24.

Edge cases are the atmosphere loop, where both runs must be accepted, and the oxygen-centre layout, which swaps the stream roles but must not turn the ratio over. The flame validation cases also shift. The ethylene start-up flame now runs through 4 mm, and the methane window flame and a 3 mm ethylene burner choke their duct at set distances. Those expectations come from the new exit velocity and need updating together with this.